Tabular evaluation items in reports render badly when a table is wide or long. The whole table is forced to the text width with equal treatment of columns. Too many columns get squeezed instead of being split into readable blocks. Numbers in one column show different counts of decimals. Across pages, the heading row is not repeated, and a title or heading can be stranded at the foot of a page. Dotted label lines can also touch the value after the tab. Reports should lay out tables legibly: sensible column widths, consistent decimals per column, continuation blocks for wide tables, and headings that stay with their rows.

Today EscreveTabela opens one table with BeginTable(colunas, linhas, e.TextWidth, atCentro). It then walks the cells in order, asking TextoCelula, FonteCelula and AlinhamentoCelula for each one and writing it straight away. Nothing is known about the table as a whole before it is written. So the column widths cannot reflect content, a wide table cannot be broken up, and the decimals of one cell cannot match those of its neighbours. Num calls Config().Numero.Formata(x) with no control over decimals. A large value that loses decimals to the digit limit therefore sits beside values that still show all of theirs.

My plan is to gather every cell first into a small record: the text, the font, the alignment, and the fewest decimals any number in it was written with. For that, Num passes a decimal limit to Formata (18 when none is set) and records in decimaisUsados_ how many decimals were actually used. Per column I take the minimum. I set limiteDecimais_ to it, regenerate only the cells that used more, and then reset limiteDecimais_ to -1. Regenerating by calling the item again is simpler than trying to trim formatted strings, which could carry markup. Cells with no numbers keep INT_MAX and are left alone. A column with no numbers at all is skipped.

The layout decision goes to CalculaLayoutTabela, which gets the text and font of every cell and the text width. It returns blocks of columns with their widths and a font size, and EscreveTabela measures text only to estimate the room of the first rows. Each block becomes its own table sized to the sum of its widths. Every block after the first is introduced by a "(continuação)" line held with the table through KeepWithNext. The region formatting closure must use each column's index in the whole table, carried in origem. Otherwise the first and last column styles would land on the wrong block's edges. Zero rows or columns now return early.

For page breaks I set LinhasTitulo to 1 when there are more than two rows, so the heading repeats. I also estimate AlturaInicioTabela, the height of the heading plus the first body row. For each cell I count wrapped lines against the usable width minus twice PaddingCelula, times the font size times 23, and take the maximum across the row. The view uses this to move the table to the next page, and presumably the file writers do likewise. In the same spirit AlturaMinima now allows three title lines, three heading lines and two body lines at 23 twips per point, so a title is never left alone at the foot of a page.

LinhasRotuladas draws dots up to the tab stop. The writers now put a blank before a tab that follows a word, so the dot count also subtracts MeasureSpace(). Otherwise the last dot would push past the stop and the value would jump to the next one.

Tests should check a few things. A column mixing 123456789.12 with small values shows the same decimals in every row. A table wider than the text splits into blocks, and the first and last column formats follow the whole table. A long table repeats its heading row and never separates it from the first row. Empty tables write nothing, and dotted labels stay aligned with their values.